Scenario files for the modem emulator cannot describe the modem's stored images or log files, so every run starts with whatever the store defaults to. I want a `[store]` section where I can set the images' IV, choose a source for each stored image, set the upload piece size and arm store faults at start. Mistakes in the section should be reported with their line number, the same way other sections report them. The scenario tests should cover both the accepted settings and the rejected ones.

Today the scenario parser accepts only a fixed set of sections (modem, timing, faults, data, plus subscriptions), so any `[store]` section fails as an unknown section. I am adding a `store` member to `Scenario` and a parser branch for it. `iv` is parsed by `protocol::nvimage::parseImageIv`. Each image key maps to an image id, for example `tree` to 0x0100, `cert_crt1` to 0x0103 and `cert_large` to 0x0106, and its value goes through `parseStoreSource`. `pcap_log` and `dec_log` use the same parser but refuse `raw:`, since raw only makes sense for images. `upload_piece` is bounded to 1–4086. `fault` is validated with `parseStoreFault` but stored as text, the same way transfer faults are kept, so it can be armed later. The header comment documents the keys.

In the test I want the full example to pin down several things. The last byte of the IV must come out as 0x0f. A `raw:` path must become kind kRaw. `none` must become kNone. A plain path must become kContent. The piece size and the fault count must be kept. For errors, each case should name its line. Those cases are a short IV, an unknown store fault after a blank line (reported on line 3), and `raw:` given for `pcap_log`. The last case checks that the log keys really do reject raw rather than silently accepting it.